Decrypting a compressed payload caps only the plain size it claims in its first four bytes, at 64 MiB. Claims are untrustworthy: a payload that claims less than it holds lets qUncompress keep doubling its buffer until the stream fits, so a small file can exhaust memory. Reading should stop as soon as the plain text passes the bound. Callers should be able to set a tighter bound of their own, and "too large" should be reported apart from damage.

Today the class refuses a compressed payload whose four-byte size prefix claims more than the 64 MiB constant kMaxUncompressedSize, and reports that as ErrorIntegrityFailed. Then it hands the payload to qUncompress. That check only sees the claim. qUncompress uses the claim to size its first buffer and then keeps doubling until the zlib stream fits, so a payload that claims a few bytes but inflates to gigabytes gets through. An uncompressed payload isn't bounded at all. The fix has to bound the inflation itself. I'll write an inflateBounded helper that drives zlib directly in steps and allocates at most one byte past the bound; that one extra byte shows the text goes on. The claim should size the first buffer only when it is believable under zlib's 1032:1 ratio, so a false large claim can't force a big allocation either.

In the header I'll add ErrorTooLarge, expose kMaxPlainSize publicly, and add an overload of decryptToByteArray that takes the caller's maxPlainSize. The class comment needs updating too. The existing uncompressedSizeClaim test should now expect ErrorTooLarge. A new test should cover a claim below the truth, a claim exactly at the bound, and an uncompressed payload, each against a bound. The file-reading helpers need to pass a plain-text limit and map ErrorTooLarge to their own TooLarge state.